Every programmable-part model should start in, and return to, its family's proper instruction at power-on and Test-Logic-Reset. Today each model sets this itself and can forget. The MAX II model patches it by hand in its power-on and reset handlers. The result is fragile and inconsistent across families.

Right now IscPart defaults reset_instruction_ to all ones and instruction_ to 0. Each subclass is expected to overwrite both in its constructor body, as CoolRunner2, Atf15xx, IspMach4000 and MachXo2 do with kIdcode. Xc9500Xl and IspMach4A never assign either one, so they probably fall back to all ones (BYPASS) instead of their IDCODE. MaxII takes a third path: it overrides PowerOn and Reset to force instruction_ to kBypass after the base call. Nothing stops a new family from getting this wrong.

I'll make the reset instruction a required constructor argument of IscPart and store it as a const member. I'll declare it before instruction_ so that instruction_ can be initialised from it. Then MaxII passes kBypass and drops its Reset override and the kBypass line in PowerOn. Its PowerOn keeps clearing address_ and at_. This assumes the base PowerOn and Reset load instruction_ from reset_instruction_, which I still need to confirm. Every subclass constructor must pass a value. A test should check that each family selects the right instruction right after construction, after power-on and after Test-Logic-Reset, especially Xc9500Xl, IspMach4A and MaxII.